The fuzz harnesses do not agree on how they report a broken invariant. The synthesis harness calls std::abort while the config, decoder, session-parameter and normaliser harnesses call __builtin_trap. Each invariant is also written as a negated failure condition, which is hard to read. Every harness should fail an invariant in the same way, and each one should read as the property it asserts.

The synthesis harness starts a session with QTTSSessionBegin and puts fuzzed text. It aborts if the session id is missing or the error is not MSC_OK, if the audio byte total grows past 16000u * 2 * 60 * 20, if the final error is not MSC_OK, or if a failed put returns anything other than MSC_ERROR_TEXT_ENCODING, MSC_ERROR_TEXT_TOO_LONG or MSC_ERROR_INVALID_PARAMETER. The other harnesses use __builtin_trap for the same purpose. Every site is an inverted "if bad, die" test. I want one shared helper, check, in fuzz/FuzzCheck.h, that takes the positive condition. That gives all harnesses one failure path, which can be changed in a single place, and each line then says what must hold. A per-file macro or keeping std::abort here would leave the two styles in place.

The hard part is flipping each condition correctly. `!id || error != MSC_OK` becomes `id && error == MSC_OK`. The byte bound becomes `<=`. The put error list turns from a chain of `!=` joined with `&&` into `==` joined with `||` inside an else branch. check has to stop the process on failure just as abort did, so the fuzzer still records a crash; I still need to confirm that in the helper itself. A useful test feeds the harnesses inputs that pass and confirms they return 0 exactly as before.